When the output path's folder does not exist, video export exits with status 2, the same status as a malformed command line. It should exit 1, as other write failures like a full disk do. Scripts can then tell "you asked wrong" apart from "the write failed".

In the table of refused inputs, the missing-folder case ("-o no/such/v.mp4") expects status 2. Status 2 is shared with usage mistakes such as "--fps is for a video", "give one", and the disallowed --progress value. But the message, "cannot write 'no/such/v.mp4': No such file or directory", is the same kind of message as the full.gif "No space left" case, which already expects 1. The request itself is well formed; only the filesystem refuses it. So the exit code should follow the kind of failure, not the stage that happens to find it. That stage is probably an early check on the output path in the option handling.

I am changing the expectation to 1 and keeping the message exactly as it is. The code that reports this error probably needs to move to the write-failure path, or at least return 1; I still need to look at where it is raised. The test should still require one line and no file written, so this case stays among the bad inputs that write nothing.